The MYOB import code is formatted inconsistently across its files. Long calls are hand-wrapped at a fairly narrow width, lambda bodies passed to the table reader sit far to the right under the opening parenthesis, and include order and closing-namespace comments vary. As a result, every real change to these readers tends to pick up unrelated whitespace churn, and the code is harder to scan than it needs to be. I want these files brought into line with the project's formatter settings, with a wider line limit and conventional lambda indentation. Behaviour must stay exactly as it is.

This file builds record objects from raw MYOB table bytes. MakeMyobAlpha, MakeMyobAddr and MakeMyobBill pass long argument lists to the alpha, Addr and CTest1 constructors. The four ReadMyob*Table functions hand a lambda to ReadMyobTable that fills the matching map in MyobLoadData. Right now the argument lists break early, onto three to five lines each. The lambdas start on their own continuation line, so their bodies are indented deep under the ReadMyobTable call. The problem message in MakeMyobBill is also split across two lines for no reason other than width.

The cause is line length and lambda placement, not logic. The code was wrapped for a narrower limit than the project now wants. Its style also drifts from the neighbouring files: the tables file has unsorted includes (chrono after cstdint) and a closing-namespace comment with different spacing. I could fix this file by hand, but that would only move the inconsistency around. Running the formatter over the whole group of MYOB reader files is the better route. That covers the table reader, the card and name splitting, and the transaction parsing, so all of them settle on one layout and later edits stay clean.

With the wider limit, most argument lists fit on two lines instead of three or four. Each lambda opens on the same line as the ReadMyobTable call, and its body is indented one level from the statement rather than from the parenthesis. That is the main readability gain. The braced kTables initializer in the tables file is the one place that gets longer: the formatter puts each field on its own line. That looks verbose, but it makes each field of MyobTableInfo easy to line up with its neighbours in other rows, so I accept it instead of fighting the tool with suppression comments.

The real risk is semantic drift while reflowing long positional argument lists. MakeMyobAddr deliberately skips some text slots: it uses t[6] and t[9] for the two phones and t[11] after that. CTest1 takes offsets 42, 50, 66, 90, 98 and so on, with bytes158 and "OtherStatus" last. alpha receives twenty-one texts, with CleanMyobBsb on t[7] and CleanMyobAbn on t[19]. A formatter only moves whitespace, but I will still compare token sequences to confirm that no argument is reordered, dropped or "tidied". The joined format strings must keep their exact text, since they feed the problem messages users see.

Nothing else should need to change. Function signatures, the record offsets, the ReadMyobTable contract, and the placeholder Addr inserted at key 0 after a successful walk all stay as they are. The kTitles array in the name splitter is only reflowed. The order of its entries still matters for how titles are stripped, so the entries must remain in the same sequence.

For verification, the build should succeed and the existing import tests should pass with no change to their expectations. Ideally the load results for a sample company file should match before and after, covering the alpha, address, memo, invoice, card and transaction maps. A format check over these files should then report them clean, so that any future drift is caught rather than hand-corrected.